When a host's add list contains folders or its delete list names folders, the plugin mishandles them. Today a folder in the add list, such as "dir\" or "sub/", is passed to the archive library as if it were a file to add. That fails or produces junk, and the user sees "Cannot Add" errors. Under move, the source folders are left behind. A delete entry like "docs\*.*" is tried as a literal member name instead of removing everything below that folder.

The wanted behaviour is as follows. Folder entries in an add list add nothing and report nothing. A move removes the listed source folders it emptied, deepest first, and only when they are empty. A folder in a delete list deletes every member below it at any depth, matching case-insensitively, with one deletion per member name.

Right now `PackFiles` treats every name in the add list the same way. It builds a source path and an archived name and calls the library's add. That includes entries ending in a separator, which hosts send for a folder ahead of its files, and send alone when a new folder is made. MPQ archives have no folders, so these entries can only fail. `DeleteMovedSources` then deletes the source file of each added name, and no folder is ever removed. `DeleteFiles` converts each host name to a member name and calls `MpqDeleteFile` directly, so "folder\*.*" reaches the library as a literal name.

For adding, I'll skip folder entries, using `IsFolderAddEntry` from folder_entries.h. Under move I mark them as added so the cleanup knows the call reached them. Entries past a cancelled progress are never marked, so a folder listed after the stop point stays put. The cleanup first deletes the marked files as before. Then it walks depth by depth from the deepest listed folder down to depth one and removes each marked folder only if it is now empty, through `PlatformRemoveEmptyFolder`. Going deepest first lets "sub/" disappear after "sub/deep/" does. Depth is simply a count of separators, which is enough for ordering. An entry made only of separators, such as "/", names the source folder itself. I strip trailing separators and refuse anything no longer than the source folder, so the cleanup never removes the folder the host is packing from. A folder still holding a file whose add failed, or a file that was never listed, stays, because it isn't empty.

Deleting is the harder part. The library's delete takes exact names and cannot enumerate, so the members under a folder have to come from listing the archive. I could list through the update handle, but the reading path in member_listing.h already knows how to list with the configured locale and listfiles. So I open for reading, list, close, and only then open for update. I do this only when `ListNamesAFolder` finds a folder entry, so plain deletes keep their exact call sequence. The entries go into a `MemberIndex` so that `FindByPrefix` and `FindByName` can find ranges case-insensitively.

Within a folder's range, records of one name sit together because of locales. I want one `MpqDeleteFile` per name, and then I mark the whole run done so that a later entry, or a file named explicitly after its folder, is not deleted twice and does not raise a spurious error. A failed deletion is shown under the member's host-form name, via `CopyMemberNameForHost`. After the range, I also try the literal "docs\*.*" unless the listing already held it. Its failure is reported only when the archive could not be listed, because then the entry is the only thing we could try. A folder with nothing in it is not an error.

Some edge cases need care. If listing fails, `known` stays false and both delete paths fall back to the old literal behaviour. The update-open failure path must free the listing too. `DeleteMember` skips a name already marked done, for example "docs\a.txt" after "docs\*.*". Because `MarkDone` runs with an empty range when the index is unknown, it stays harmless in that case.

Tests should pin down the following. Folder add entries produce no add calls, no progress calls and no messages. Under move, listed folders still exist when the archive is closed and are gone afterwards. Only emptied folders are removed. Unlisted folders and folders past a progress stop survive. On delete, the read-listing calls come before the update-open call, members below the folder are deleted case-insensitively while a sibling like "docsx\" is left alone, each name is deleted once, and errors name the member. The existing test that expected "dir\" to map to an archived name no longer applies and should go.